Several test and benchmark programs carry their own copies of the same Windows helpers. These are GDI object counting with a Wine fallback, message pumping, 32-bit pixel read-back, WM_DROPFILES posting, and host path and command helpers. The copies drift apart and must be fixed in several places. The benchmark host should use one shared implementation of GDI counting instead of keeping its own.

The benchmark host's CountProcess fills gdiObjects from a local CountGdi. That function asks GetGuiResources(GR_GDIOBJECTS) first. If the call answers 0 with ERROR_CALL_NOT_IMPLEMENTED, as under Wine, it probes every index from 1 to 0xFFFF with GetObjectType and counts the ones that resolve. The drawing tests have their own CountGdiObjects, which wraps qeltest::CountLiveGdiObjects. So the same logic lives in at least two places. Pixel read-back, drop posting and the UTF-8/WinPath helpers are repeated across the e2e and print tests in the same way. I'm collecting all of this into a testsupport area under the qeltest namespace. Here that means including testsupport/GdiCount.h and calling qeltest::CountGdiObjects, then deleting the local CountGdi.

The unused CursorFrameInfo typedef goes at the same time. CountWindows and the user-object path stay as they are. I still need to check that the shared counter keeps the same Wine fallback, and also what it returns when neither source is readable. The drawing header described that case as -1, while the local version here would report 0. A test should pin that the count rises by exactly one around creating and deleting a single brush, both on Windows and under Wine.